The network clients still carry old names: a daytime class called TNMDayTime, a base class TPowersock, and capitalised members such as Host, Port and TimeOut. ClockSync's public TimeOut also gives no unit. These names should follow the project's conventions so the code reads clearly, with no change in behaviour.

Right now ClockSync forward-declares TNMDayTime, holds an m_client pointer of that type, and exposes a public int TimeOut that starts at DayTimeTimeOut. synchronise() copies that value into the client's TimeOut field together with Host and Port. The daytime client moves to a new header and becomes TDaytimeClient. Its base TPowersock becomes TNetClient, and its members become host, port and timeOutMs. The OnConnect-style signals get lower-case names like connected and connectionFailed. So the ClockSync header needs the new forward declaration and pointer type. I am also renaming TimeOut to timeOutMs, so the field matches the client's and shows that the value is in milliseconds.

This is a pure rename. The default and the request flow stay the same. Every user of ClockSync::TimeOut, probably including the tests that shorten it, needs updating, and so does the connect to &TDaytimeClient::finished. The existing net-client tests, rewritten against the new names, should still pass, including the time-out and refused-connection cases.